The client's About box shows German text, while the rest of the client is English. The reason is that the About form is shared with the generator, and the form's source text is German. The About box should read in English, like everything else in the client, without changing the client's own source texts.

Kandorel::about() builds a QDialog and fills it with Ui::AboutUI::setupUi. Because that form is shared with the generator, its strings are German in the source, so labels such as the address come out German. The client's own strings are English in the source and need no translation. A translator installed for the whole application would therefore be the wrong fit. Instead I load an English .qm from resources into a local QTranslator and install it only around form.setupUi. Then I remove it, so nothing else is touched. The translator lives on the stack, and its destructor would remove it too, but only once the box has closed, so it is removed right after setupUi.

If the load fails, I skip installing and removing it and log a warning through lcKandorel rather than failing. The title and size are still set afterwards, as before. Something has to build the quorvin_en.qm resource, and that probably still needs a look. The test should read the "address" label and check that it contains English words like "Phone:" and "Project page".